The foundation library is tied to a single app. Its environment variables all carry the VORLA_ prefix, and its resources are found only in an "assets" folder near the executable. Another program built on the library cannot use its own variable names or a normal install layout. A missing resource also fails silently, so it is hard to tell why a sound or image never shows up. Each program should be named after its executable unless it says otherwise. Its variables should use that name's prefix. Its resources should be found in share/<name> when installed or in its build tree. A missing resource should be reported once, saying where the library looked.

Today Bundle::resourcePath falls back to automaticResourcePath when nothing has been set. That function reads VORLA_BUNDLE_DIR first. If it is unset, it resolves /proc/self/exe and calls resourcePathNearExecutable, which walks from the executable's folder upward (level < 4) looking for a folder named "assets". The launcher reads the same hardcoded names: it passes flag.env straight to getEnv, so every program is expected to use VORLA_HOME, VORLA_LANGUAGE and so on. When pathForResourceOfType finds no folder, or the name would escape the folder, it just returns nullopt and says nothing.

The cause is that the app's name is baked into several places rather than coming from one source. I want a single current identity, AppIdentity. By default it is derived from the executable's file name. It supplies a display name, the file name used for share/ lookups, an environment prefix (uppercased, with characters that are not letters or digits turned into underscores, so "pennant-tool.2" gives PENNANT_TOOL_2_), and a salt for the device identifier. The salt matters because two apps on one machine should not report the same identifier. The test checks that Device::identifierFromMachineId changes when a different identity is in force.

For locating resources, I replace the assets search with the conventional layout, <prefix>/share/<name>. Finding the executable and walking up belongs in its own ExecutablePath helper, not inside Bundle. Bundle then only decides the order: an explicit path first, then the environment variable, then the share folder. A path from the environment is used even when that folder does not exist. The user asked for it, so I report the miss rather than quietly falling back elsewhere. A plain file named share/<name> must not count as a folder. The nearest match has to win, so that a build tree with share/ at several depths picks the closest one. The search is bounded: the test says more than three folders up is too far. An empty executable path finds nothing.

A missing resource gets a log entry through the event journal. It names the file, then either the folder it was not in or, when there is no folder at all, every place searched. That list includes the variable and whether it was set, and each share/<name> candidate in the walk up. If the program's own path is unknown, the message says so. The entry must appear only once per missing file, or a UI that asks every frame would flood the journal. A name that tries to escape the folder is refused before any lookup, so the staysInsideFolder check moves ahead of resourcePath() and is not logged.

The launcher must build each variable name from the identity and use that full name in its error messages. Its tests switch to a fixed host-app identity through a scoped helper, so the expected names become HOSTAPP_HOME and similar. The flags test there also loses the request-host, media-host and download-timeout cases. Those probably move out of the shared launcher into the app that needs them, which I still need to check. The usage notes become a list.

The tests should pin down the share lookup in both layouts: nearest first, file versus folder, other names, the depth limit, and the empty path. They should also cover identity derivation from an executable name, the environment winning even when its folder is gone, and the once-only journal message with its exact wording and the listed share path.